The Combo Relationships tab is only a selector today. It does not show the chosen combo relationship's primary layer or its connected layers, so none of that can be viewed or edited. The Edit > Combo Relationships menu items are enabled when a combo relationship is named, but they have nothing behind them. The tab should show and edit the selected combo relationship. Users should be able to add, rename, reorder and delete combo relationships and their connected layers. Edits must be kept when saving or switching tabs. Renaming a relationship must update the combo layers that refer to it.

At the moment `BuildComboTab` builds a bare `QComboBox` named "cboComboRel" in a form row and adds a stretch below it. Its lambda looks up the combo relationship by the selector's text and makes it current. That is all the tab does. `RefreshWindow` enables `menus_.combo_named` and `menus_.connected_layer` when a combo is named on the combo tab, but the tab holds no fields those actions could act on. `StoreEdits` saves only the relationship form fields. `RenameRelationship` rewrites the spatial tree's Relationship, PrimaryLayer and ConnectedLayer elements, but not the project-level combo definitions. After a rename, a ProjectPrimaryLayer or ProjectConnectedLayer still carries the old relationship name.

I want a dedicated panel class for the combo editor, in the same way the relationships tab uses `RelationshipPanel`. It should own the selector. `MainWindow` will keep a `combos_` pointer and take `combo_selector_` from the panel's `Selector()`. Code that already reads `combo_selector_` then keeps working. The selection lambda becomes `OnComboSelected`, because it now also has to fill the panel. I will add `ShowComboRelationship` to fill the panel from the current combo, and `StoreComboFields` to write it back. `StoreEdits` will call the store function, and so will `OnTabChanged` when the previous tab was the combo tab. This differs from how the relationship fields are stored, which happens when the relationships tab is entered. `RefreshWindow` will call `EnableConnectedLayerDelete` so deleting a connected layer is only offered when one can be deleted. I will also add a `ConnectComboMenus` call in the constructor, after the relationship menus, with the add/rename/reorder/delete handlers declared in the header.

Naming a combo needs the same "name already exists, enter another?" loop that relationships use. I would rather not copy it. I will generalise `AskUniqueRelationshipName` into `AskUniqueName`, which takes a `taken` predicate and a `kind` word for the message. The relationship version becomes a thin wrapper around it.

The combo panel's primary and connected layer choices list relationship names. That means every change to relationships (add, duplicate, rename, reorder, delete) and every project load has to call `ShowComboRelationship` afterwards, or the panel goes stale. On load, `SetModelData` should pick the current combo by position rather than by selector text. I plan to use `ComboRelByIndex(1)`. I still need to check whether that index is 1-based, so that it really picks the first combo and matches the selector's first entry. When there are no combos, the current combo must stay null. `RenameRelationship` must also call `ComboRenameLayers(old, new)` before the spatial tree rename, so the primary layer and connected layers follow the new name.

Tests should open a project whose combo relationship uses a relationship as both its primary layer and a connected layer, with Filenames in the GeoQuor tree. The test then renames that relationship through `RenameRelationship`. It should check that "cboPrimaryLayer" shows the new name right away. After saving, the Relationship, PrimaryLayer and ConnectedLayer Filenames must survive under the new name, and the ProjectPrimaryLayer Name must be updated too. The shared `Child` lookup helper should move out of this test into a common header so the combo tests can use it.